Showing a screen full of large network pictures drives memory far higher than it should, and much of it stays resident for the rest of the run. Each PNG or GIF is decoded at full size on whatever thread is free, several at once, and the freed buffers are not handed back. The loader also accepts any format Qt can read, including vector pictures, which can refer to files on this machine and cost whatever they draw. I want memory to stay bounded and settle back down, and only PNG, JPEG and GIF accepted, judged by their content.

Today `acceptable` and `NetworkImageProvider::requestImage` each build a `QImageReader` over a `QBuffer` and let it detect the format on its own. `acceptable` refuses data that is empty, larger than `maxBytes`, that `canRead()` rejects, or whose reported size fails `withinBounds`, and then decodes a 64 x 64 rendering to prove the bytes decode. `requestImage` decodes at `decodedSize` whenever the reported size is valid and not empty. Checks go to `QThreadPool::globalInstance()`. Nothing limits how many decodes run at once, and nothing limits which formats get through.

The memory cost has two causes. The PNG and GIF decoders build the whole picture before scaling it, so every decode briefly holds up to `maxDecodedBytes`, and with checks on pool threads plus the engine's image thread, those peaks add up. Then glibc's allocator raises its mmap threshold to the largest block freed so far, so a big decode buffer stays in the heap afterwards, and possibly one more for each thread that decodes. I plan to pin the threshold with `mallopt(M_MMAP_THRESHOLD, ...)` at 4 MB, behind `__GLIBC__`, so large blocks are mapped on their own and returned when freed. I also plan a process-wide budget of `maxDecodedBytes` that every decode acquires before reading. A waiter blocks while something is in use and its bytes would push the total over the limit. Because of the `m_inUse > 0` test, one decode always proceeds alone, which is fine since `withinBounds` has already been checked. The release has to come after the reader lets go of its device, because the decoder holds the frame until then.

That budget cannot block on the global pool. As I read it, Qt's image scaling waits on that pool, so a check parked there waiting for budget could stall the very decode it is waiting on. Checks therefore move to a private `QThreadPool` owned by the loader with two threads, which means a new member and a forward declaration in the header.

For formats, I want a small sniffer over the first bytes that accepts only the PNG signature, the JPEG SOI marker, and GIF87a/GIF89a, and refuses everything else. That keeps out vector pictures, which can name files and cost what they draw rather than what they declare. WebP stays out since the platform has no reader for it. The reader gets its format fixed and auto-detection turned off. Both decode paths should share one wrapper so the budget, the bounds check and `noteDecode` cannot drift apart. Two GIF details matter. `canRead()` decodes to answer, outside the budget, so validity must come from the size alone. And the first frame's size understates the cost, because the decoder allocates the logical screen, so the size gets expanded by the screen dimensions in bytes 6–9. Only one image is ever read, so an animation shows its first frame. The header comments need to say all this.

Downloads should also stop early. On `readyRead`, once eight bytes are available, I sniff once and abort if the data is not a supported raster format, rather than pulling megabytes of a vector file. I skip the sniff when the reply already has an error or a non-2xx status, because a 404 page is not a picture and fails through the normal path anyway.

Tests should measure resident memory through `/proc/self/status`, resetting the peak with `clear_refs`, while showing many pictures and after dropping them. They should check both the peak and what remains. They should use inotify to confirm that a vector picture which refers to a local file never causes that file to be opened or read. They should also cover an animated GIF, including one whose screen is larger than its frames, to check that the first frame is shown and its decode cost is counted by the screen size.